The snapshot tool cannot drive the setting memory panel now that it is usable. It can type into input fields, pick presets and switch tabs, but it cannot type a title, choose a stored entry, press 追加, 呼出 or 削除, or say no to the question a button asks. Its state file also reports nothing about the memory. Scripted runs should be able to do all of this with `--select ListBox1=INDEX`, `--click Button2|Button3|Button4` and `--answer yes|no`, typing into `Edit1` as well. The state should list the stored titles, the selection, the title field and the memory file's path.

Today the tool knows three actions. IsAction accepts `--type`, `--pick` and `--tab`, and ParseOptions checks `--tab` inline against "table" and "chart". Everything else goes through SplitAssignment as NAME=TEXT. FieldNamed searches only form.InputFields(), so the memory's title box Edit1 is an unknown field. Apply receives only the form and the action, so nothing it does can affect how the message recorder answers questions. State() reports fields, series, chart and window, but not the memory. Now that the panel is enabled, its behaviour cannot be reproduced or checked from the command line.

I'm adding `--select`, `--click` and `--answer`. `--tab`, `--answer` and `--click` all take one word from a fixed list, so rather than copy the `--tab` check twice I'll put the words behind a small lookup, WordsOf. The parser then rejects any value outside the list with one message shape: "expects X or Y, got ...". This matters for `--click`. An unknown button such as Button9 fails at parse time with the usage error. That is also why ButtonNamed can safely fall through to Button4 for anything that is neither Button2 nor Button3. `--select` stays a NAME=INDEX assignment. Its bound depends on how many entries the memory file holds, so it can only be checked at apply time. SelectEntry rejects any name other than ListBox1, a non-number, a negative index, or one at or beyond count(), and the message says how many entries there are.

A click should look like a mouse click. I'll activate the window, give the button focus with MouseFocusReason only if it is enabled (a disabled button takes no focus from the mouse), then call click(), which itself does nothing on a disabled button. Selecting works the same way: the list gets focus before setCurrentRow. For answers, `--answer no` sets the recorder's Answer to false. Click resets it to true afterwards, so a "no" covers only the next question and later clicks are answered はい again. To allow this, Apply now takes the TMessageRecorder and Run passes it in.

FieldNamed checks for Edit1 before the input fields, so `--type Edit1=...` goes through TypeAsUser like any other field. Edit1 is the memory's title, not an input field, so the usage text has to say so. The usage text also needs the new options, the button meanings, the answer rule and where the memory lives (memory.json in $XDG_DATA_HOME/kestrigo/). The action comment on TAction needs the same update.

The state gets a "memory" object. "titles" holds the ListBox1 texts in order. "selected" is the current row only if the current item is actually selected, since a current item can exist without a selection; otherwise it is -1. "title" is Edit1's text, and "file" is the path from form.SettingMemory().Memory().Path(). That needs the panel header, and QListWidget and QPushButton includes.

A test should give the tool its own XDG_DATA_HOME and run one sequence: type E_MaxRPM, store two titles (one with "=" and brackets, to check that only the first "=" splits), change E_MaxRPM, select entry 0, recall it, then answer no to 削除. Afterwards E_MaxRPM should be back to the stored value. Both titles should remain with entry 0 selected, the file path should be reported, and exactly one message should be recorded. A second run in the same folder should list what the first stored and delete on はい, leaving selected at -1. `--select ListBox1=5` and `--click Button9` should each exit with the usage code 2.